Scripts that read `zenka quotes` as JSON today get only the table's columns. They miss the full order book (all five bid and ask levels with their volumes), the upper and lower limit prices, and the trading date. A JSON quote should carry all of these, so that scripts can see depth and limits without a second source. Prices should be formatted the same way the table formats them.

Today a depth-market-data record becomes JSON only through ToJson over QuoteColumns(), the column list the human-readable table uses. That list is tuned for display, so it probably leaves out the deeper book levels, the limit prices and UpdateDate. Adding those to QuoteColumns would widen the on-screen table, which I don't want. Instead I'll build a separate JSON view. It starts from the table's columns and then adds the five levels per side, the limit prices and the date. I'll gather the levels into small arrays so the numbered keys BidPrice1..5, BidVolume1..5, AskPrice1..5 and AskVolume1..5 come from one loop.

Prices go through PriceCell(...).json, so an empty level comes out the same way the table's price cells do. I expect that to be null rather than a sentinel double, but I need to check PriceCell. Volumes are plain ints. UpdateDate goes through Utf8. The header needs a declaration and a comment listing the keys. The JSON output path for quotes probably has to switch to this function, and that still needs a look. A test should check that all twenty level keys, both limits and the date are present, and that an empty level formats like the table's price cells.